The settings are read through QSettings by organisation and application name, and nothing limits what that file can be. If it is a FIFO, the program blocks at start. If it is a link to /dev/zero or a huge file, memory fills. The settings file should be read with the care a document gets. A non-regular or oversized file should be passed over, and the program should start from defaults that live in memory only.

Today Settings::load builds QSettings("Velk", "ST1") and lets Qt find and read whatever sits at that path. I can't check the file before Qt opens it, because the path is Qt's. So I need the path myself: Velk/ST1.conf under the XDG configuration folder, which is the same file earlier versions wrote. I'll expose it as UserSettingsPath in the header so the fuzzer and tests can point at it. It returns empty when there is no home folder. Before opening, I stat the file. A missing file (ENOENT) is fine, because the first write creates it. Otherwise it must be a regular file of at most 64 KiB. If it fails that check, I clear the path and hand QSettings an empty file name in IniFormat, so the settings live in memory only.

The tests have to set XDG_CONFIG_HOME alongside their existing QSettings::setPath calls. The fuzzer should write arbitrary bytes as the settings file, load them, and require the bounds to stay within a sane range. It should also require that the loaded key sets still type a reaction.